With the FreeTDS driver, "Use Encryption for Data=True" encrypts the connection but never checks the server's certificate against trusted authorities or the server's name. There is also no way to accept exactly one known certificate. Users need the server actually verified, with "Server Certificate=PATH" for pinning and "Trust Server Certificate=True" to skip the check. When verification fails, they need a clear error.

Today OdbcConnectRequest carries only the connection string and a few attributes such as packetSizeBytes. Nothing tells the connect step how the certificate should be checked. FreeTDS cannot take the CA file or hostname check as connection-string keywords. It reads them from a freetds.conf section named by Servername. So the request has to carry the trust mode, the certificate file, and the host and port, so the connect code can write a temporary section just for the duration of SQLDriverConnectW. I'm adding an enum with three states. Unchecked is the default and matches today's behaviour. Authorities uses the system CA file. Pinned accepts one file.

Edge cases: a pinned certificate together with Trust Server Certificate=True is contradictory and is refused, and so is an unreadable certificate file. A pin also implies required encryption. The host goes into a config file, so it must be a plain host name or address. The driver only reports that the connection failed, so after a failure the connect code should probably inspect the certificate to report kErrorServerNotVerified. Tests should pin the mode chosen for each keyword combination, the refusals, and that host and port are filled in.